The "json: cannot unmarshal …" error text is built by hand in several places. The shared decoder does it once for field type errors and again for a non-object input. The lease writer's helper has its own copy. The store's persistence loader rebuilds it from an if-chain that names the kind itself and falls back to "number" for anything else.

The copies can drift apart, and the loader's guess may mislabel a kind. I want one shared source for this message, used for both field and whole-value mismatches. I also want the field description to stop relying on an untyped pointer paired with a separate kind tag.

Today the json header declares KindName and FindMember. It also has a Field struct that carries a Kind enum next to a void* target. assign switches on that enum and static_casts the pointer back to the right type, so nothing stops a caller from pairing the wrong kind with the wrong pointer. The message wording lives in a file-local typeError in the decoder and in a literal concatenation in Decode for the non-object case. Outside the decoder, the lease writer duplicates typeError word for word. Store::load spells the kind with a nested ternary that only recognises object, string and bool, and calls everything else "number".

My plan is to expose two functions. UnmarshalError(kind, into) produces "json: cannot unmarshal <kind> into <into>". TypeError(field, kind, want) builds "field <field> of type <want>" and passes it to UnmarshalError, so the field form is the general form with a specific target. Decode's non-object path becomes UnmarshalError(kind, "an object"). The lease helper delegates to TypeError. The store loader passes root.kind() and "a list of leases", so the kind name comes from KindName and not from a guess.

For Field I am replacing the enum and void* with a std::variant of the three pointer types. The Str, Int and List factories keep their signatures, so call sites should not change. assign uses get_if for the string and int cases and std::get for the list case. The list branch is reached only when neither of the first two holds, so the get cannot throw. I am also moving the doc comment about decoding rules so it sits just above Decode, where it belongs.

Tests should pin the exact message text for a wrong-type field, for a non-object input to Decode, and for a non-array persistence root, including a root that is neither an object, a string nor a bool. They should also check that a uint64 value still gives the out-of-range error and that nulls inside a list still decode to empty strings.